The undefined-behaviour sanitizer reports misaligned accesses when the bank file reader and the tests read integer fields of the packed bank record, such as the bank code. These reports should stop, so the sanitizer build runs clean and keeps its value as a check.

While reading the bank file, the loop takes `record.Blz` straight from the packed `TBankRecord` in three places. It emplaces it into `bank_line` and `first_branch_line`, and passes it to `std::to_string` in the duplicate-bank message. `emplace` takes its arguments by forwarding reference, so a reference gets bound to an unaligned `uint32_t` field. That is a misaligned access, and the sanitizer flags it. The fix is to copy the code once into a local `uint32_t blz` and use it everywhere. A comment will say why, so nobody "simplifies" it back. Casting or adding pragmas would only hide the problem. Reading by value is the plain rule.

Test macros like `EXPECT_EQ` also bind references. So the tests need `uint32_t{...}` or `uint16_t{...}` around `Blz`, `Plz`, `Pan`, `RecordNo`, `SuccessorBlz` and `IbanRule`. The record header should document the rule. While I'm in the header, `SetBankText` can pass a null-pointer empty view on to memcpy, which is also UB, so an empty view should be swapped for a real `""`. The existing duplicate-bank and field tests, run under the sanitizer, should pin this down.